If the CSV import sheet is closed while its "Database imported successfully" alert is still open, the code after the alert keeps using the destroyed window. The library should still be told about the new database, and the gone sheet should be left alone.

In ImportCSVWindowController::import, the completion callback runs Alert::run modally on this sheet. When the alert returns, it reads delegate_, calls importedCSVDB(bundlePath) on it, and then calls cancel(). Alert::run spins a nested loop, so the owner (probably the library) can close and delete the sheet while the alert is up. When control comes back, delegate_ and cancel() then touch a dead object. The success itself is real, though: the bundle exists, so the delegate must still hear about it. I take it that the library outlives the sheet, and I rely on that.

So I copy delegate_ into a local before the alert and keep a QPointer<ImportCSVWindowController> self. After the alert I notify through the local copy, and I call cancel() only if self is still alive. Skipping everything once self is null, as the Dropbox controllers do, would lose the import here. A test should delete the sheet when the alert is shown, using the onceShown helper. It should check that importedCSVDB still fires and that nothing crashes.